An import of a zstd-compressed file fails to be recognised when the file opens with a zstd skippable frame instead of a data frame. "pzstd" writes such files, and "zstd -dc" reads them without trouble. Detection should treat a leading skippable frame of any of its sixteen kinds as zstd so these files import like any other.

Today DecoderFor checks the first bytes against the gzip magic and the zstd frame magic and returns nullptr for anything else. A skippable frame's magic runs from 0x184D2A50 to 0x184D2A5F and is stored little-endian, so the first byte varies (0x50 to 0x5f) while the next three are fixed at 0x2a, 0x4d, 0x18. A file from pzstd starts with one of these, so it is taken for uncompressed. Further on in the stream the zstd decoder probably already passes skippable frames over; the gap is only in detection.

Adding sixteen separate magics would be clumsy. Instead I test the high nibble of the first byte for 0x5 and then compare the remaining three bytes with the existing BeginsWith on substr(1). An empty input has to be guarded before I index byte 0. The static_assert also needs to cover the one extra byte plus the three fixed bytes against kMagicBytes, so a sniff buffer that is too short shows up at compile time. The test should build files that begin with a skippable frame, at 0x50 and at 0x5f, and that also hold an empty one. Each file should read the same as the plain export.